The dotted, hidden outline shape on the Yastrel X2 layout is named "ShapeMax2", unlike the "Shape1" naming used for comparable shapes on other boards such as Pellish. It should be named "Shape1", and the per-board form expectations should agree with that name so checks keep passing.

Right now the layout table declares a dotted, hidden shape called "ShapeMax2" under "Panel1", with no caption and no placement. Its comment says nothing operates on it and it marks nothing we know of. The kForms test entry for Yastrel_X2 lists "ShapeMax2" in two of its name-list fields, the same two fields where Pellish lists "Shape1". The plan is to rename the control to "Shape1" in the layout, so the test row has to change with it. Otherwise the test looks up a name that no longer exists.

I'm only changing the name. The shape keeps kDotted | kHidden, kNoPlace and its Panel1 parent. Before the rename I need to search the project for any remaining lookups of "ShapeMax2", such as event wiring, resources or other test rows. I also need to check that "Shape1" doesn't clash with another control on the same form. The test should pin down that the Yastrel_X2 form has a "Shape1" control in both of the fields it lists, and that nothing still refers to the old name.